In the About box, clicking the picture opens a web page. The home-page address is only an example, and a user who clicks the picture gets nothing useful. Clicking the picture should open the user guide that ships with the program, as a local file, so help works offline. The picture must still not count as the drawing area.

Today the About box test, pictureOpensTheHomePage, catches the "https" scheme and expects exactly one opened URL, vamplet.example.org. I'm changing the picture click so it opens the bundled user guide instead. The test has to follow, so I'm renaming it pictureOpensTheUserGuide and registering the catcher for the "file" scheme rather than "https".

The guide's path depends on where the program is installed or built, so I shouldn't hard-code a URL into the comparison. The test should check that exactly one URL was opened, turn it into a local path with toLocalFile, and use QFileInfo to confirm it names an existing, non-empty file. That catches both a wrong path and a missing or empty guide. If it fails, the message should print the path. The check that beeps stays at zero remains, because the picture is still not the drawing area. QFileInfo needs its include. The build or install step probably has to place the guide where the About box looks for it, and that still needs a look.